A weather check only reaches the app as a log line, so the schedule never learns whether today's forecast says rain. The rain-dependent bell rules need today's forecast result and its daytime text handed to the controller on the user-interface thread.

Right now the window's display adapter takes one callback, for the check summary, and posts it to the window on the UI thread. The probe works out a RainForecast and returns it, but that value only goes back to whoever called fetch. A background check's result is lost, and the controller can't update the schedule's forecast state. So I'm adding a second hook on WeatherDisplay alongside weatherChecked. It has a no-op default, so other displays keep compiling. The window adapter takes a second callback and posts it the same way, including the null check and dropping results once the window is detached. I'm not polling the return value from the UI side, because checks run on other threads and the adapter already handles marshalling. I'm also naming the two callback types, so the constructor reads clearly.

RainForecast has to be declared before the display interface so the signature can use it. On a short page the probe reports Unknown with empty text. On a page with no match it reports Unknown, not whatever rainResult returns. The controller maps the result into ScheduleState, stamps the day and converts the GBK text. Tests should pin that each path, including a matched Rain, reaches the callback on the UI thread, and that nothing fires after detach.